When many remotes connect to the simulation server at once, each new connection costs the server's own queue a full encoding of the initial state, and connections whose peer has already gone still get taken over there. A burst of connections therefore holds back the ticks, and every remote already being served misses its level and audio frames. Connecting should cost the ticking queue as little as possible. Dead connections should be let go without reaching it. Every new remote must still start from the current state, including changes made by other remotes' commands, snapshots, batteries, warnings and chat departures.

Today socketDidAcceptNewSocket checks isFull() and then builds a SimClient straight away on the server's queue, where the ticks run. The SimClient constructor looks at the socket on its queue and, if the socket is already disconnected, the client takes no slot. Otherwise sendInitialState runs. It calls send() for some thirty messages: client names, channels, one per player, the snapshot, group states through sendGroupStates(&c), batteries built from now(), and so on. Each of these is encoded for this one client. Ten remotes arriving together means ten full encodings, plus the setup of connections that may already be closed, and all of it sits between ticks.

I see two costs to cut. The first is dead connections. I want to screen them out where waiting is free: on connectionsQueue_, the sockets' queue, before hopping to queue_. SimClient::peerHasClosed does the looking there. If the peer is gone, I disconnect the socket and reset the pointer on that same queue, because a socket let go on another queue would have to wait for its own. Only a live socket goes on to queue_ and the new serve(). The lambda captures a weak_ptr taken from alive_, so a server torn down in between does nothing. Because time passes between acceptance and serve(), serve() has to check isFull() again; other connections may have filled the slots. A client can also find its peer closed in its constructor after the screen. That one gets no initial state either, and I hand it to connectionsQueue_ to be destroyed, as I do with a refused socket.

The second cost is encoding. I could make each message cheaper, but most connections in a burst see identical state, so caching the encoded frames is the bigger win. initialState() builds a vector of encoded frames, each paired with its whole-state key, all but the group states' from LinkMessageReader::wholeState, and returns it while it is non-empty. sendInitialState then just calls sendFrame for each pair. Group states need their own key, which includes snapshotChanges_ so that a copy never takes the place of one sent before a snapshot. So I pull that key out into groupStatesKey(). sendGroupStates drops its client parameter and only broadcasts.

The hard part is invalidating the cache at the right moments, because a stale cache would hand new remotes old state. initialStateChanged() clears the vector. I call it at the top of handle(), since most commands touch something in the initial state and telling them apart is not worth it. I call it when clientDisconnected removes a chat client, and in moveToNextSnapshot, which changes both the snapshot and the group-states key. sendBatteries gets a call too: the cached battery, battery-time and antenna arrays were computed from now() at build time, and rebuilding whenever they are broadcast keeps a new remote no further behind than the others. raiseSomeWarning also changes what the initial state holds, so it gets one.

Other things have to follow. The header gains declarations for serve, initialState, initialStateChanged and groupStatesKey, and the cached vector as a member. SimClient needs peerHasClosed. Its constructor should use it as well, and skip setting the delegate on a closed connection.

A test should connect one remote, register a second to chat, click a channel, hard-mute it and press a group, then connect a third remote. The third must see those changes in ActiveChannels, HardMuteArray, GroupStates and ChatClients. Then the chat member leaves, and a fresh connection must see an empty ChatClients. The existing check that no audio arrives should count ticks rather than wait a fixed time, so that a loaded machine does not make it flaky.